In the test helper that types key sequences, the special Ctrl+V key reaches the focused control without the control character a real X server would give it. Paste-sensitive code can then behave differently in tests than for users. Simulated keystrokes, Ctrl+V included, should carry realistic text.

Today `batti` handles each special character by finding its key in `chiavi` and sending `QTest::keyPress` and `QTest::keyRelease` to the focus widget. The '⎘' entry adds `Qt::ControlModifier`. With Ctrl held, those helpers probably fill the event text with the plain key's ASCII, or with nothing, not with the control character an X11 user's event holds, which for Ctrl+V is 0x16. Any handler that looks at the event's text, as paste or key-filter logic in the ported forms may do, sees something a real session never produces.

I switch to `QTest::sendKeyEvent` so I can pass the ASCII myself: '\x16' when the Ctrl modifier is set, and `QTest::keyToAscii` of the key otherwise. That keeps the other special keys as close as possible to what they got before. Press and release both get the same text. A test that pastes with ⎘ into a field that filters key text should now see the event a user's session produces.